When the server runs as a service, nothing stops a second service from starting on the same data folder, so the same hosts can be polled twice. The service also reports failures and its start only through its own logs. Those logs live in the data folder, which may be exactly what cannot be written. Whoever starts the service, such as systemd reading the journal, should see errors on standard error. The service should refuse to run when another server already holds its data folder. It should also print one line at start that says what it is running with.

Right now RunAsService checks the start kind and hands non-service starts to ServiceAppRun. For a real service start it builds a TServerCore with ServiceMode set and calls Create. Failures go through LogServiceMessage, which sends them to LogMessage and WriteLog and nothing else. No per-folder instance guard runs on this path. The interactive start goes through TSingleInstance, but the service never takes that lock. Two services on one data folder, or a service next to a window, would both poll the same poll list. Error reporting also depends on the data folder being writable, yet that folder may be the very thing that cannot be written.

I want to reuse TSingleInstance::ForDataFolder rather than invent a second lock. The service takes no commands from a second start, since only the service manager drives it. So it needs the lock but should not open the local socket. I give Acquire a listen parameter that defaults to true. When it is false, Acquire returns Owner right after taking the lock, so the interactive callers stay as they are.

Each of the three states needs handling. OtherRunning ends with kExitStartFailed and a message naming the data folder. Failed reports instance->ErrorText() and also ends with kExitStartFailed. Owner goes on. The instance must outlive the core, so I hold it in a unique_ptr declared before the core and pass the raw pointer with core.SetSingleInstance. Probably the core releases or consults it when it terminates, which still needs a look.

For visibility, LogServiceMessage also writes to stderr, prefixed with kProgramName. Once InitService has run inside OnStart, I print one start line. It gives VersionText, GetDataFolder, the poll list count, whether monitoring runs, and PollFrequency. That needs the command_line and data_folder headers and cstdio.

Tests should pin down three things. A service started while another holder owns the lock exits with kExitStartFailed. A non-listening Acquire still takes the lock and leaves no socket. A listening Acquire behaves as before.